The test sources do not follow the project's formatting rules consistently. Some short template declarations are split across lines, some long initializers run past the column limit, and the spacing before trailing comments varies. Running the formatter over the tree should produce no changes, so that later edits carry no stray whitespace noise.

This is a formatting-only pass, and the behaviour of every test stays exactly the same. In this note-text test file the `bytes` helper's template header sits on its own line, but the house style puts a short template head on the same line as the declaration. One case in the table of load-and-save cases, "tabs and high ANSI bytes", is a single line with both long literals, and it exceeds the width the formatter enforces. The closing `}  // namespace` uses two spaces before the comment where the style wants one.

I am letting the formatter's configuration decide all of this rather than hand-tuning it. The other touched sources get the same treatment: comments are aligned, parameter lists are re-wrapped, and continuation indentation is changed. No check is needed beyond confirming that the file still compiles. The wrapped case must keep its expected literal identical to its input literal, with the `\x80` and the other escapes unchanged.